The `basic set` and `address set` commands of the command-line tool change settings on the lamp host, but they leave no trace in the record of changes made to the host. Other changing commands such as `apply` and the voice commands are being recorded. These two should be recorded the same way, so the record shows every change sent to the host.

Today RunBasicSet and RunAddressSet call ops::SetBasicParams or ops::SetAddressCodes directly on r.context(). Before the call, each works out whether the values are valid from BasicParamRecords or AddressCodeRecords. After a failure, that tells a refused value (kExitUsage) from a failed send (kExitFailed). The runner now has Changing, which passes the operation to the session's RunRecorded. `apply` and the voice download and format commands already go through it. These two commands are the gap.

The smallest fix is to wrap each call in a lambda passed to r.Changing, with no name, and keep the validity check and exit codes as they are. RunRecorded is probably transparent about the result, but that still needs a look. Usage errors still return before anything runs, so no record line should appear for them. A test should run `basic set` and `address set` with recording on, for an accepted value and a refused one. It should check that each run writes a record line, unless RunRecorded skips failures, and that the exit statuses do not change.